Damaged tables and memo files are handled badly. A DBT memo whose end marker is missing is read to the end of the file, so it swallows the memos after it. Rewriting such a memo in place can then overwrite its neighbours. A memo file shorter than its next-free pointer is still written to. A record cut short at the end of the table is hidden, and a header count that disagrees with the file is silently trimmed, so the next append can land on top of existing records. The integrity check should report these faults, writes should not make them worse, and an open error should name the memo file when that is the file that failed.

At present `Memo::read` on a DBT memo scans in 512-byte chunks for 0x1A. If there is none, it returns everything up to the end of the file, limited only by `kMaxMemo`. `blocks_of` derives the old memo's block count from that same read. So an unmarked memo looks as large as the rest of the file, and `write` happily reuses its block and writes across whatever memos follow. `write` also trusts the next-free pointer even when the file is shorter than that pointer implies. On the table side, `open` computes the whole records available and sets `count_` to the smaller of that and the header count. A trailing partial record therefore vanishes, and nothing remembers the mismatch. `reread_count` can also pull the count down. `append_record` positions the new record from the header count, so records the file holds beyond that count get overwritten.

For memos, I bound an unmarked DBT memo in `Memo::read` by the end of the file, by a fixed cap (`kMaxUnmarked`, 1 MiB), and by the next-free block when that lies beyond the memo. I also report through a `marked` flag whether the marker was found. The memo file alone cannot tell where one memo ends and the next begins. The table can, so a new `Table::read_memo` cuts the text at the next memo pointer of any record, found by `next_memo_block`. That function collects and sorts all memo pointers and rebuilds the list when the count changes. `read_memo` also reports the whole blocks a memo is known to take, or 0 when its end is uncertain. `put` passes that figure to `write` instead of letting the memo recompute it, so an uncertain memo never gets reused in place. I also move pointer parsing into `memo_pointer` and guard it against overflow, so `get`, `put` and the scan all parse pointers the same way.

I refuse writes to a memo file that `damage()` reports as shorter than the block before its next-free pointer needs. I check this once up front and again under the free-block lock, since another writer may have changed things in between. The lock is released by a small RAII guard rather than the old try/catch pair.

For the table, `layout()` splits the body into whole records plus leftover bytes. A single leftover byte, or a leftover starting with 0x1A, is taken as the end marker; anything else is a cut record. At open I record a `TableDamage` with the header count, the records present and the cut bytes. I take the count from what is present, probably whole records plus the cut one. In shared mode this happens under the count-check lock, and when someone else holds that lock I fall back to the header as it stands. `reread_count` no longer lowers the count. `recount` takes the larger of the header count and the records present. `read_record` and `read_records` pad a cut record with blanks rather than dropping it. An append first completes the cut record with blanks. If the write fails, it truncates back so that no half record remains to be mistaken for one later.

Other code has to follow. `put` must raise `FormatError` from a damaged memo file as a corruption error naming the memo file. `open` must report which file failed so `use` can name the memo file. The checker reads `damage()` and `memo_fault` instead of re-parsing the header. The byte helpers now come from a shared header, and `replace_file` probably serves pack or repair code that still needs a look.

Tests should pin down several cases. An unmarked memo should stop at the next memo's block, and rewriting it should go to new blocks. A short memo file should refuse writes. A header count below the records present should not lead an append to overwrite anything. A trailing cut record should read as blanks and be completed on the next append.